The folders command double-counts files. When one shared folder sits inside another, it reports the inner folder's audio, video and picture files again under the outer folder, so the per-folder numbers add up to more than the catalogue holds. Each file should count exactly once, under the innermost shared folder that holds it. Users need the listed counts to be trustworthy when they decide which folders to share or remove.

Today runFolders walks listSharedFolders and calls countMediaUnderFolder for audio, video and image on each row's fullPath. That function counts every row whose filename starts with the folder prefix, so any shared folder nested under another inflates the outer folder's totals. I will add a db-level function that takes the list of shared folder paths, with trailing separators, and returns one count triple per folder in the same order. The CLI then indexes into that result alongside the rows. For each folder I take its prefix count and subtract the full counts of only its nearest shared descendants. A descendant is nearest when no other shared folder lies strictly between the two. Subtracting every descendant would take the deeper ones off twice, because their files are already inside the nearest child's count. Containment means the inner path is strictly longer and hasFolderPrefix holds, so a folder never counts as inside itself.

Edge cases: the same path can appear twice, so I keep nearest free of duplicates. Sibling folders with a shared name stem are handled by hasFolderPrefix, assuming the trailing separator is present. The cost is cubic in the number of folders with extra queries, which is fine for a handful of shares. A test should cover three levels of nesting with files at each level, two siblings, and a duplicate path, and check that the counts add up to the catalogue totals.